In the sidebar, the Up and Down arrow keys are meant to move through the analysis tabs like a list, but they don't. When a tab row has keyboard focus, pressing an arrow does not change the selected tab. Keyboard users cannot step from one tab to the next this way. The arrow keys should move the selection to the previous or next tab and keep focus on the newly selected row. Pressing past the first or last tab should not re-announce a tab that is already selected.

Right now the arrow handling lives in `SidebarView::keyPressEvent`. It works out a step of -1 or +1 from Up and Down, clamps the target tab to the range 0 to `tabCount - 1`, calls `chooseTab`, and focuses that row. The trouble is where the event goes. The focus sits on a `TabRow`, which is a `QAbstractButton` inside the content widget, and the sidebar also holds a scroll area. The arrow press probably goes to the row first and then on to the scroll area, which uses it to scroll. So the sidebar's handler never runs. Any fix that waits on the sidebar seeing the key is fragile.

The key is the row itself, since the row has focus. I will give `TabRow` its own `keyPressEvent`. It catches Up and Down and passes everything else to `QAbstractButton`, so Space and the button's other keys keep working. The row doesn't know about its siblings or about the selection, so I will pass it a `std::function<void(int)>` callback instead of a pointer back to the sidebar. The sidebar builds each row with a lambda that calls a new private `stepTab`. The stepping logic moves out of the sidebar's `keyPressEvent` into `stepTab`, and that override and its header declaration go away.

There are two edge cases in `stepTab`. If the stored selection is out of range, for example after `setSelectedTab(9)`, stepping starts from tab 0. At the ends the clamp keeps the target the same, and the old code called `chooseTab` anyway. That probably emits the chosen signal again for a tab that didn't change. So I only call `chooseTab` when the target differs from `m_selectedTab`, and I still move focus to the target row either way.

The test should send key clicks straight to the rows with tab 5 selected. Down from row 5 and Down from row 6 (tab 6 is now the last one, so it clamps), then Up from row 6. That should give exactly two more chosen signals, for 6 and then 5, with the clamped press emitting nothing. The later count check in that test goes up to match.